When the registry folder cannot be claimed, the warning shown to the user is a German sentence hard-coded in the platform layer. Because it is fixed there, it never passes through translation, so non-German users see German text. The message should go through the application's normal translation path like other problems, while still naming the folder and the system's reason.

Right now RegistryClaim::take builds the whole user-facing sentence itself. An anonymous-namespace helper, cannotClaim, glues the folder path and the error text into a German literal. It does this in three failure branches: create_directories failing, open on the lock file failing, and the lock attempt failing with something other than EWOULDBLOCK. Session then passes claim_.failure() through utf8ToAnsi into problems_. The platform code has no way to mark that literal for translation, and the finished string cannot be translated afterwards because it already contains the path and the errno text.

I plan to have failure() carry only the raw reason, meaning ec.message() or strerror. The sentence moves to Session, which wraps a QT_TRANSLATE_NOOP template with %1 and %2 placeholders in composedProblem. The folder comes from a static RegistryClaim::folderOf(paths), so both sides agree on which directory is meant. That helper still needs checking or adding, and so does composedProblem's handling of the encoding that utf8ToAnsi did before. The InUse result and the return values stay unchanged. A test should force each failure branch and check that failure() is only the reason, and that the composed problem fills both placeholders with the folder path and that reason.